The across-component filter always works on every component of the series. Each group's local axes are taken over all of them, and so is the local noise edge. For diffusion series, the trailing principal components hold only noise. Carrying them makes the axes pick up noise, hides weaker local structure, and costs CPU time and band memory. I want the filter to take an optional span of leading components. Those components should be filtered exactly as if they were the whole series. The remaining components should be set to zero wherever a group reached the voxel, and keep their input value wherever no group did.

Right now filter_across sets n to from.volumes(). Band, both Interleaved holders and AcrossFilter are built for all n components. Interleaved picks up its width from store.volumes(), so the input, the pilot and the band sums all scale with the full component count. flush_before writes only the band's images_ components. It writes the weighted estimate where w[i] > 0 and the noisy value otherwise, and with images_ equal to the full count that covers every output volume.

To support a span, I'll compute n as min(settings.span, from.volumes()) when span > 0, and keep from.volumes() otherwise. Band and the filter then see only the leading n components. Interleaved can't keep reading store.volumes(), because then it would interleave and size for components the filter never uses. Instead it takes the component count as an explicit constructor argument. The point is to restrict the filter's whole working set, not to filter everything and throw part of it away, since the motivation includes memory and CPU.

The components past the span still need output. flush_before will loop k from images_ up to from.volumes() and write 0 where w[i] > 0, else the noisy value. Using w as the reach marker keeps unreached voxels, such as masked-out slabs, at their input, matching what the leading components do there. Those zeros are intended: the caller's residual step probably puts back what the dropped components hold locally, though that still needs a check at the call sites. I write the zeros inside the same per-slice, per-chunk loop, before w is cleared, so thread splitting is unchanged. The case where span is at least the volume count, or zero, falls back to the old behaviour.

The callers have to set span on both the hard and the Wiener settings, and the memory accounting comment should say the band holds sums and values only for the filtered components. For the test, I'll use a masked series with slices no group reaches. It should check that the spanned run's first span components are bit-identical to filtering those components alone, even across different thread counts. It should also check that later components are exactly 0 on reached slices and equal to the input on unreached ones, for both the basic and the final output.